The quote band clips text carrying stacked combining marks: accents piled above the first line or below the last are cut off at the widget's edge, because the band is only as tall as the font's line metrics. A quote containing U+2029 (paragraph separator) shows as one run of text, not as separate lines the way a line feed does. There is also no way to copy the quote from the band. The band should grow just enough to show such marks in full, treat U+2029 like a line break, and offer a right-click "Copy" entry.

Right now `layOut` finds each line of the quote with `indexOf(u'\n')`, so a line feed is the only break it knows. Each laid-out piece goes straight into `layout->pieces`. `heightOf` returns the larger of the rounded-up `bottom` and `fontMetrics().height()`. `paintEvent` and `paintedLines` both position lines from `contentsRect().topLeft()`. The band has no context menu of its own.

The clipping comes from the height using only line metrics. Glyphs stay inside ascent and descent, except combining marks, which can stack far past them. On an inner line that ink only overlaps a neighbouring line, which is tolerable. On the first or last line it runs past the widget and gets cut off. U+2029 is a different problem: I split only on line feed, so the separator stays inside a line's text, and Qt draws nothing for it. The two paragraphs then run together.

I'd rather not add a fixed pad or always measure ink. Measuring the real glyph bounds means walking `glyphRuns()` and calling `QRawFont::boundingRect` per glyph. That is wasted work for ordinary text, and it would also change the height of every plain quote. So I first check whether the first and last lines contain a `Mark_NonSpacing` or `Mark_Enclosing` code point. I leave out spacing marks, since they take their own advance. Only when that check is true do I measure the ink. The text of each line is easiest to reach at the moment a piece is stored, so a small `keep` helper takes over from the direct pushes. It slices the piece's text by the `QTextLine`'s `textStart` and `textLength` and records whether the first line and the current last line hold marks. From the ink rectangle I get `inkAbove` as the first line's `y()` minus the ink top, and `inkBelow` as the ink bottom minus the last line's bottom. Both are rounded up and clamped at zero. `heightOf` adds both values. Painting and `paintedLines` shift every line down by `inkAbove`, so the hit rectangles stay in line with what is drawn.

There are some edge cases. A piece with `lineCount` of zero must not be probed. When a piece is split, its text slice has to start where the piece began, so I save the offset before advancing it. When the layout has overflowed, the last visible line is not the quote's real end, so I skip the padding there. That keeps the height behaviour of a truncated quote unchanged. For paragraphs, I scan forward for either `\n` or `QChar::ParagraphSeparator`. `paragraphStart = paragraphEnd + 1` still works, because both breaks are a single UTF-16 unit.

For copying, `contextMenuEvent` builds a `QMenu` with the application's menu font and a "&Copy" action that shows the standard Copy shortcut. The action puts `copiedQuoteText(text())` on the clipboard. I still need to check that this helper exists and does the formatting I expect for copied quotes. The header also needs declarations for the override and the copy method. `paintEvent` now reads the layout before it builds the shifted area.

Tests should pin down several things. A quote whose first line carries stacked marks must be taller than the same quote without them, and its painted line rectangles must sit `inkAbove` lower. Marks on the last line must add height below. Plain text must keep exactly its old height. An overflowed layout must get no extra height from marks. A quote with U+2029 must come out as two painted lines with separate paragraph indices, just like a line feed. Triggering Copy must leave the expected text on the clipboard.